The simulator only knows the block-family monitor (HEVS), so the software cannot be exercised against hex-family monitors (HESD) with their own failure modes: a refused command mode, lower-case hex answers, or a page that never crosses intact. Wearing is also all-or-nothing. We want a hex-family simulator with those faults, and wearing that stops at a given time or keeps up with the monitor's clock. This makes realistic partial-examination and hex-family scenarios testable.

Today the options struct hard-codes the family as "block", and `blocks` sizes memory F of every new memory. `badChecksumAnswers` and `dropByteAnswers` count block answers only, `wear` is a plain yes/no, and `badMemory` is the only memory fault. When a state file exists, loadOrCreate loads it whatever `--family` says. To support hex I make `family` an optional. That way "not given" can be told apart from an explicit choice: a new memory defaults to block, and a loaded one keeps its own family. An explicit family that contradicts the file becomes an error instead of being silently ignored. A plain string defaulting to "block" could not express that.

I add `refuseCommandMode`, `lowerCase` and an optional `failingPage` for hex. I reword the checksum and drop-byte comments so they cover pages as well as blocks, and I mark `badMemory` as block-only. The driver has to refuse options that belong to the other family once the state's family is known, because only then does it know which family applies. For wearing, `wearUntil` is an optional MinuteStamp and `wearLive` wears up to the monitor's clock on every wake-up. That means MonitorState needs a `clockStamp()`, and this header pulls in MinuteStamp for `wearUntil`. The parser accepts "now" for live wearing and limits `--failing-page` to 0..252. Tests should cover the family mismatch on load, the cross-family option refusals, and the page bounds.